The main window's event filter for the folder tree's viewport treats every event it receives as a mouse event, whatever its type. Paint, resize, hover and other non-button events get cast to QMouseEvent and read as one. Only real mouse button presses and releases on the folder tree should get the click handling.

In TfMain::eventFilter, the branch for watched == tvFolders->viewport() casts the event to QMouseEvent straight away, before it checks the type. The viewport receives every kind of event, including paint, resize, enter/leave and wheel, so the cast is wrong for most of them. Reading button or position data from such an event is undefined. The press path, where a click on an already selected node opens it, and the release path only make sense for real button events.

The smallest fix is to put the type check into the branch condition itself. The branch is then taken only for MouseButtonPress or MouseButtonRelease, and the cast stays where it is. I don't want to test the type after the cast, because the cast would still run on events that aren't mouse events. Other event types now fall through to whatever the filter does after the if-chain, which probably passes them to the default handling. I need to check that. Double-clicks are not covered by this check. A test should send a non-mouse event such as a paint or resize to the viewport and confirm the click logic stays idle, and that real presses still open the selected node.